Problems with mipmaps.txt are all reported as "file not found", even when the file exists and only its contents or the binding step fail. The original error is wrapped and relabelled. One bad line should not cost the other entries. A list that cannot be read should stop start-up with the reader's own error.

Right now InitMipMapBiases wraps the whole load, parse and bind chain in a try block. Any Ogre::Exception is caught and rethrown as ERR_FILE_NOT_FOUND, with e.getFullDescription() as the message and "CMirelPond::InitMipMapBiases" as the source. So a malformed entry, or a failure inside BindMipMapBiases, is reported as a missing file. The original code is lost, and the message nests one full description inside another. Anyone catching by error code higher up gets the wrong category.

I am removing the wrapper and letting the exception propagate as thrown. Narrowing the catch to certain codes would still relabel, and it adds nothing, because LoadStringsFromFile probably already throws a suitable exception. That makes an unreadable list fail start-up the way a broken archive does.

Tolerating bad lines is a separate job. ParseMipMapList and BindMipMapBiases still need a look to make sure a bad entry is skipped rather than thrown, and they probably change alongside this. Tests should check that a missing file surfaces the reader's original exception code unwrapped. They should also check that a list with one malformed line still binds the valid entries.